Several source files do not match the project's clang-format style. Continuation parameters are misaligned by one column, and long boolean and call expressions are wrapped differently from how the formatter wraps them. These files need to be brought back into formatter-clean shape so format checks pass and later diffs show only real changes.

In `multipartURLForCompressedURL`, the second parameter `boundary` sits one column left of where clang-format aligns it under the first parameter. The same off-by-one shows up in `uploadOperationForFileAtURL` in the controller. The `complete` check in `TLYPackageLogOperation::main()` breaks after `partBytes > 0 &&`, but the formatter fills that line up to the column limit and moves only the `fileSizeAtURL` comparison to the continuation line. The probable cause is that these files were edited by hand without running the formatter, or under a config whose column limit or alignment rules differ.

The change is whitespace and line-break only. No tokens, order of `&&` operands, or short-circuit behaviour change, so `complete` evaluates exactly as before. The related files, with the settings observer lambda, the `rotate` and `tooLarge` initializers and the `appendLine` logger call, should get the same treatment. I'd rather run clang-format over each file than hand-tweak one spot. No new behaviour means no new test. The existing suite should still pass, and running the formatter again should produce no further edits.